zrctl's station cannot run as a system service. Under a service manager a hang-up should make it read the profile again and keep serving, not end it. The manager also needs a way to stop it other than a signal. Interactive runs must keep today's behaviour.

Today SignalStop installs StopOnSignal for SIGINT, SIGTERM and SIGHUP alike. Any of them sets stopSignalled and ends the watcher's Wait. A SIGHUP that was ignored at start (nohup) is put back to ignored. For the coming serve mode that is wrong. A service has no terminal to lose, and SIGHUP is the service manager's reload. So I am giving the constructor a HangUp choice that defaults to kStops, which leaves every existing caller as it is. With kReloads, SIGHUP gets its own handler. That handler only sets a reloadSignalled flag and stops nothing. TakeReload exchanges the flag with false, so several hang-ups that arrive before the next call fold into one reload.

With kReloads I still install the handler even when SIGHUP was ignored at start, because the reload is the point of the mode. I am adding Request, which shares StopNow with the signal handler, for a stop control that does not arrive as a signal. Where SIGHUP does not exist, the unused parameter is cast to void. The constructor clears the reload flag along with the stop flag. Tests should pin down four things. SIGHUP under kReloads leaves Signalled false. Two hang-ups give one TakeReload true and then false. kStops still stops. Request ends a watcher's Wait.